Ending all sessions at once, as happens on shutdown, spreads the work across several threads once there are many sessions. Nothing today checks that, under that load, every session still ends exactly once, that each event waiting in its sequencer is answered with 503, and that no session is left alive. This needs test coverage so that the parallel path cannot silently lose or double-end sessions.

The existing event-order tests cover a single session. Stopping one answers a waiting event with 503, a Retry-After header and Connection: close. EndAll on the session list probably splits the work across threads only above some size, so a handful of sessions never reaches that path. The comment I plan to add says "more than one thread ends", so I pick a count large enough to cross that threshold. 6000 seems ample, though I still need to check the actual split size in the session list code. Each session needs a distinct client address, because Create may refuse or reuse sessions per address. I derive the addresses from 10.0.0.0 plus the index, which stays well inside a /8 for 6000 entries.

For each session I submit a sequence-2 event. That probably leaves it waiting for sequence 1, so it is still pending when EndAll runs. Its completion callback counts atomically whether it got a 503 or something else, and the counters must be atomic because the callbacks fire from worker threads. The test then pins down four things: Count() is zero, exactly kSessions 503 answers arrived, no other status arrived, and every held session reports Ended(). Holding the shared_ptrs keeps the sessions alive to inspect afterwards. I also include <vector> for the holder.